When the declaration request form (Frm913) fails to load, it still shows briefly. It appears half loaded with empty fields, which makes the declaration look lost. Only then does it report the problem and close. It should never appear in that state. The user should get the error message over the picker they came from, and the form should unload cleanly with nothing left to save.

Today MuestraDeclaracion runs Form_Load and then always calls platform::showModal. Form_Activate checks bCargaCorrecta. If the load failed, it shows the critical "Ha habido problemas en la carga del formulario…" box and calls closeWhenShown. So the half-loaded form becomes visible first, and the box is parented to it rather than to the picker. If its unloading then needs a retry, for example because another connection holds the write lock, that retry box also sits over a visible empty form. I'll check bCargaCorrecta in MuestraDeclaracion instead. When it is false, I skip showModal and call a new CierraSinCargar, which shows the box and calls done(Rejected). Form_Activate goes back to only setting the help context. I'm not patching Form_Activate to close the form sooner, because any activation hook only runs after the form is shown.

The unit test should drop F0913MOTIVO and call MuestraDeclaracion directly. It should check that the result is Rejected, the message text, the Critical|OkOnly style, and that the title is the form's own. It should also check that no form was shown, that FormularioSolicitud is null, and that TMP_F0913DEUDAS is empty after unloading. The on-screen picker test needs matching changes, and giveKeyboardBack should probably skip disabled windows.